The test sources don't follow one formatting convention. Calls with arguments have a space before the parenthesis, but empty calls like `getNumChannels()`, `GetParam()` and `busySettings()` don't. Braced lists are written `{ 0, 1, 7 }`, and logical-not is written `! std::isfinite`. Running the project's formatter over these files would rewrite them, so unrelated edits pick up formatting noise. I want the test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The test code mixes two conventions. Calls with arguments have a space before the opening parenthesis, as in `engine.prepare (rate, 512, 2)` and `std::abs (b.getSample (c, i))`. Empty calls are written with no space: `b.getNumChannels()`, `floats.clear()`, `counter.allocations()`, `std::numeric_limits<double>::quiet_NaN()`. Braced initialiser lists carry inner padding, as in `{ notANumber, infinity, -infinity }` and `RateCase { 1000.0, 64 }`. Logical-not has a trailing space in `! std::isfinite`. The same mix runs through the shared test helpers, the golden-render test and the DSP unit tests. So this is a tree-wide style drift, not one file's quirk.

Probably the formatter configuration asks for a space before every call parenthesis, empty or not, and for compact braced lists with no inner padding. That also means no space inside `{` or after `!`. The existing hand-written layout contradicts it. Any future edit that runs the formatter would reformat whole blocks, and review would have to wade through the noise.

I'd rather run the formatter across the test sources in one pass than hand-edit just the spots I touch next. A single sweep over the whole test tree leaves every later change clean and keeps this noise out of them. Reformatting only this file would leave the helpers and the golden tests inconsistent with it. A sweep also handles the spots the rules reflow as a side effect. The `INSTANTIATE_TEST_SUITE_P` argument list for `AnySampleRateAndBlockSize` gets rewrapped onto fewer lines with the same seven `RateCase` values in the same order. The over-aligned trailing comment in the saturation test collapses to a single space.

A few spellings need a quick check that they still mean the same thing. `GTEST_SKIP ()` and `GetParam ()` with a space are fine: whitespace between a function-like macro's name and its argument list is allowed at the call site. Only the macro definition is sensitive to that space. `std::istreambuf_iterator<char> ()` is still value-initialisation of the end iterator. `quiet_NaN ()` and `infinity ()` remain usable in the `constexpr` definitions. `!std::isfinite (...)` is token-identical to the old form. Structured bindings, range-for over braced lists, and the `sizes[]` array initialiser compile to the same thing regardless of inner spacing.

Nothing outside formatting should change. No assertions, thresholds, sample rates, block sizes or seeds move. The `allFiniteWithinFour` bound of 4.0 and the `AllocationCounter` expectations of zero allocations and frees stay as they are. If the sweep touches anything that isn't whitespace or line wrapping, that is a mistake to back out.

For verification, the formatter run on the test directory should produce no further changes. The full suite should build and pass as it did before. The golden test is a good check here: `EngineReproducesItsReferenceRenderBitForBit` compares renders bit for bit against stored files. It should pass without setting `VELTRANE_UPDATE_GOLDENS`. If it needed a regeneration, that would mean behaviour changed, which a pure reformat must not cause.